The fast 2D drawing paths for plain lines, ribbons and areas each carry their own copy of the same per-point bookkeeping. Each one tracks the previous pixel, colour and validity, skips points off the drawable range, and restarts after a clNone colour. The line and ribbon loops also enter at the chart edge when earlier points are hidden, and every path maps values to pixels in the same way. These copies already differ slightly in form and can drift apart with the next fix. I want this logic kept in one place, with exactly the same pixels drawn as now.

Today DrawVisiblePointsDirectly and DrawVisibleRibbonsDirectly each run the same inner walk over a block of mapped pixels. A point that is OffDrawable only records its colour in pc and is skipped. If pc is clNone, the walk restarts at the current point. At the first visible index, drawing is suppressed unless i > 0. In that case px jumps to the chart rect's left edge, or its right edge when the horizontal axis is inverted. py comes from EdgeYPixel(i - 1, i, PixelToValue(px)), valid becomes true, and the segment is drawn only if point i - 1 is not null. Otherwise draw follows valid. After that px, py, pc and valid take the current point, and at the end all four go back into FPrevX, FPrevY, FPrevColor and FPrevValid. The two copies even compute draw in slightly different orders, which shows how easily they could diverge.

The only real difference between the loops is what happens with the draw decision. The line path draws one segment. The ribbon path grows or flushes a vertical column, or draws a ribbon. So I'll move the walk into a small DirectWalk header. A TDirectWalk struct holds X, Y, Color and Valid, and a WalkTo helper takes the walk state, the index, first, the pixel and the colour. WalkTo also takes two callables: one supplies the edge entry, and one receives the draw flag before the state advances. The edge geometry becomes a member, EntryFromEdge, returning the x, the y and whether to draw. EnterAt applies that entry to the walk and hands back the flag. FinishWalk writes the state back to the F-fields. The MapPoints call made in four places, with its data pointers and multipliers, becomes ListPixels. AreaPixels and DrawVisibleRibbonBand can call it too, and the area loop can keep its own pb beside the shared struct.

I considered a virtual hook per series type, or keeping the walk inline and only extracting the edge computation. A virtual call per point costs too much in this hot loop. Extracting only the edge part would leave the clNone restart and the off-drawable handling duplicated, and those are exactly the parts that are easy to get subtly wrong. Templated callables keep everything inlinable.

One cost is real. The old code deliberately kept its working state in locals that no lambda captured, so they could stay in registers across the device calls. Now the draw lambda captures the walk by reference. I need to check the generated code, or at least time a dense series, to see whether that costs anything. If it does, WalkTo can copy into locals internally.

The edge cases to preserve are several. First index 0 gets no entry and no segment. An inverted horizontal axis enters from the right. A hidden point just before first that is null gives an entry with nothing drawn. Off-drawable points still carry their colour forward, so a following clNone restart behaves as before. In the line path, the fast DrawSegmentRun branch must now test w.Valid and w.Color, and write chain[n] and seriesColor back into w. A segment of zero length, or one with colour clNone, must still not be drawn. In the ribbon path, column growth still compares against w.Y before the walk advances, so the callback has to run before WalkTo updates the state.

Tests should compare the canvas calls before and after for lines and ribbons. They should cover a scrolled view where the first visible point follows hidden ones, with and without an inverted axis and a null predecessor. They should also cover clNone gaps, points beyond MaxDrawable, and series longer than one block. Finally, they should check that FPrevX, FPrevY, FPrevColor and FPrevValid end up the same as before.